A PSP load that fails partway still reports the ending of its last progress stage, so listeners see a stage close as if loading had finished. Only a load that actually gets through its rows should end its last stage. A failed or refused load should report no ending.

Right now LoadFromStream sets up a scope guard after ReadProperties succeeds. Its destructor does two things: it calls Progress(psEnding, 0) and clears and shrinks every plane in FPlanes. Because the destructor also runs during unwinding, any exception thrown after the guard exists still produces a psEnding. That covers a layer bank cut inside its first header and a bank with no raster layer. Progress listeners then see a final "2" as though the load completed.

The plane cleanup should still run on every exit, so I am keeping it in the guard. I am moving only the ending notification out of it, to just after the row loop and before Changed(), so it is reached only on the normal path. I am adding a comment saying that the planes go either way but the stage ends only with the rows. A test should record the stage sequence for versions 3 and 5 over a whole file and each failing case. It should check that only the whole file ends with the transfer stage's "2" after the row step. The failing cases should show only the stages they actually began and ended. The one raising inside ReadProperties should show just "0 Preparing...".